Korvella takes too long to show its first window, and we cannot tell where the start-up time goes. The navigation frame and all its pages are built before anything is drawn, so the user waits for pages they have not opened yet. We want the first frame to come up as early as possible, with the navigation built right after it. We also want an opt-in way, through an environment variable (KORVELLA_STARTUP_TIMES), to have the program report on standard error when each start-up stage ends. The start-up benchmark can then measure the stages instead of guessing.

Today runManager goes straight through its steps with no timing. It takes the single-instance guard, creates CMainApp, hooks the termination signals and applies the renderer choice. Then it sets up the QML engine, loads main.qml and enters exec. The only signal to the outside is the one-time "korvella: first frame drawn" line from frameSwapped, which starters and tests wait for. The benchmark sees total time to that line and nothing finer. Everything main.qml builds, the navigation pages included, lands before the first frame.

I'll add a small helper that, when KORVELLA_STARTUP_TIMES is set, prints "korvella: start-up <stage> <msecs since epoch>" to stderr and flushes. The getenv check is cached in a static so unset runs cost almost nothing. Wall-clock milliseconds from QDateTime let the benchmark line up stages against its own clock, including the "libraries" stage at entry, which covers dynamic loading before main. The stages follow the existing boundaries: libraries, application, renderer, backend, interface after load, first-frame, and navigation. The existing "first frame drawn" line stays word for word, so nothing waiting on it breaks.

To defer the navigation, the main form gets a makeNavigation method (the QML side still needs writing). I call it once the first frame is swapped. frameSwapped is connected with Qt::DirectConnection, so with a threaded scene graph the handler may run on the render thread, and building QML objects there would be wrong. So inside the call_once I queue a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which brings it back to the window's thread. The lambda captures the window, which the first-frame lambda did not before. It finds the "mainForm" child by object name and invokes makeNavigation. If the form is missing it skips quietly rather than failing start-up. Marking "navigation" right after the invoke is accurate because the invoke is a direct, synchronous call on that thread.

The catch is that anything driving the engine without a real first frame no longer gets the pages. Probably the soak driver, the QML page tests and the screenshot scene driver all look up pages right after load. Each of them must call makeNavigation on mainForm itself, matching what the program has after its first frame. The QML form must also keep the objectName "mainForm" and expose makeNavigation as an invokable. makeNavigation may be called a second time, for example where a test calls it and a frame then also swaps, so it should probably be safe to repeat; that still needs a check.

Tests should pin down a few things. With the variable set, the stages appear in order with increasing timestamps. With it unset, nothing extra is printed. "first frame drawn" still appears exactly once. Once the first frame has swapped and the event loop has turned, the navigation pages exist.